The trophy room opens its one-time hint with its own bookkeeping. It looks the record up in the tutorial table, clears the pending flag in the table and on the player by hand, and opens the hint screen directly. This path ignores the shared hint flow. It does not check whether a hint page is already open, it does not point the popup at the "buy" button the hint is about, and it does not offer a chained next hint. The trophy-room hint should behave like every other in-game hint.

Right now CTrofyScreen reaches into CTutorialTable twice. In SelectTrophy it looks up kHintIndex and sets m_hintLock if the record is pending. In UpdateBrowsing it finds the record again, sets pending to false, calls ClearHintFlag on the players, and calls ShowScreen("HintScreen") with the record's name in m_scene. That duplicates what the hint table and popup now handle together. UseUp clears the flag in both places. ShowHintScreen refuses to stack a second page, records point, screen, device and next on the popup, and picks the owner's scene. Keeping a private copy here means the trophy hint can cover an open page, and it leaves the popup without a target or chain.

I am switching both spots to HintTable. SelectTrophy only needs GetHintTable()->IsPending(kHintIndex). UpdateBrowsing calls ShowHint(kHintIndex, m_scene, buy), where buy is the "buy" child of the root object, or empty if there is no root or no such child. The comment already says the hint sits above "buy", so passing that animation lets the popup aim at it. ShowHint re-checks pending and whether a page is open, so I keep m_hintShown as it is. If a page happens to be open, the hint probably stays pending but is not retried on this screen visit, and that seems acceptable. The include moves from TutorialTable.h to HintPopup.h and HintTable.h. A test should pin down three things. The hint opens once in the trophy screen's scene. Afterwards it is no longer pending for both the table and the player. It is not opened while another hint page is up.